When a clerk saves one listed line, and another station has deleted that line since the list was shown, the save fails with the generic "no line changed" error. Batches already name such a line as deleted elsewhere. Single-line saves should do the same: in the pumjul form's 저장 and the kumsu list's 수정 edit, name the line as deleted. Nothing should be written, and the clerk's typed values should stay in place.

Today WriteLine locks the order line inside Stock::InTransaction. When Stock::LockOrderLine returns false, it throws AppError(Stock::NoLineChangedText()). That turns a normal race, where the line was deleted at another station, into a failure. The batch path already has a "gone" bucket in Stock::ListedBatch that PassedOverText renders, and single lines should say it the same way. I plan to add a Gone value to the Wrote enum and set a local flag when the lock finds nothing. The transaction lambda then returns early with outcome.stored true and outcome.now equal to over. Marking it stored keeps FormEdit::Save from treating the result as a refusal or asking anything. Since nothing was written inside the transaction, it probably commits empty.

After Save returns, the gone check runs before the refused check. It fills *passedOver with the shown key and name and no columns, then returns Gone. One catch: Save likely advances `wrote` to over, but the caller's `loaded` must not move on. I need to confirm the early return comes before any code that copies wrote back. A GoneText helper mirrors PassedOverText but puts the row in `one.gone`. The header comment must change, because a missing line is now Gone rather than a failure. The two callers, TfrmPumjulMng::save and TfrmkumsuList's cell-edit handler, then show GoneText. A test should delete a listed line at station2, release it through the single-line scan path, and expect the "삭제되어" message, with the other line still released.